The command-line tests for zvnet are more cluttered than they need to be. Each test sets up its own scratch folder with mkdtemp and removes it by shelling out to "rm -rf". The tests also read files through hand-written stream code, and the two serving commands copy the same banner-parsing loop. Several small tests check closely related exit statuses one at a time. I want the suite tidied so it reads as a short description of what users see: the same behaviours still covered, less repetition, and scratch files handled by the shared test support.

Right now CliTest makes its scratch directory in SetUp by calling mkdtemp on a /tmp template, and it deletes the directory in TearDown by running "rm -rf" through std::system. Paths are built by concatenating strings onto that folder. File contents come back through an ifstream helper, ReadFile, and FileSize calls stat directly. None of this is wrong. Still, it is per-file plumbing that the shared support already handles better: cleanup through a shell is fragile, and each test repeats the string joining. So I'll hold a CTempFolder member instead and add a small At(name) that returns folder.Path(name) as a string for passing on the command line. File reads and writes go through folder.Read and folder.Write. FileSize still has to poll the ".downloading" file while the resume test waits. I'll move it onto std::filesystem::file_size with an error_code, so a missing file still counts as 0 and the wait loop keeps working. With that, sys/stat.h, fstream and iterator can be dropped.

The udp-serve and report-serve tests each repeat a WaitUntil loop that searches stdout for "127.0.0.1:<port>". I'll pull that into ServedAddress. It returns the whole matched address, or an empty string if the banner never shows up. The callers then assert it is non-empty and print stdout on failure. They use the address directly, and the report test builds "http://" + address. A helper that returns an empty string keeps the ASSERT in each test body, which is better than asserting inside a free function, where a failure would not stop the test.

The exit-status tests are spread over three tests: not-found/time-out/bad-URL, bad proxies, and usage errors. I'll fold them into one table-driven test with these cases:
- not found gives 4
- a one-second timeout against a black-hole listener gives 5
- "not a url" gives 1
- an ftp proxy gives 2
- "fetch" gives 2
- a bare "get" gives 2

Each case also records whether its error must be exactly one "zvnet: ..." line. That one-line check applies to the bad URL and the malformed proxy, the same two cases checked before. SCOPED_TRACE labels each case by its second and last argument. The help check stays in the same test afterward.

One edge case matters here. The old proxy check asserted that the server saw zero requests. In the merged test, the "/missing" case has already reached the server. So I'll capture RequestCount before the silent-proxy run and compare against that value, not against zero. Otherwise the check would fail for the wrong reason. The same black-hole listener can act as both the silent timeout target and the silent proxy, because nothing there ever answers either kind of request.

In the same spirit, the stdout-only get can reuse the file from the progress test instead of setting up a separate text resource. It checks that "get -q" prints the full body. I'll also drop the unused CBlackHoleListener in the reachable test, since the closed-port case uses port 1 directly.

After all this, the tests should still pin down the same behaviour: byte-exact downloads to a file and to stdout, progress lines without carriage returns, a resume that sends the right Range, a 3 for not-modified with the old file untouched, the distinct statuses for each kind of failure, a proxy that is never bypassed, and both serving commands announcing their address.